When a point is dragged, moved with the arrow keys, or a number is stepped in the desktop session, each frame should be painted from what that step just computed, not by the engine calling back into the session to repaint mid-step. The view should also stop reading the raw interaction mode. It should only learn whether names may be hidden, which the NotChrDisp setting hides in the standard mode and in drag frames, and whether a ring marks the pending free point.

Right now Session::Context builds the DrawContext from CurrentMode(modes_), handing the view the raw mode number, and DrawPicture always evaluates and draws the whole scene via DrawScene. The drag step functions are losing their paint callback and will return the frame they produced; the web player already paints that frame itself. So the session needs its own entry point that draws a given frame, and SessionServices declares it for the controllers to call. I'll reuse DrawPicture with an optional frame pointer rather than writing a second drawing path. The message holding and the pick marks then stay the same for both, and Repaint simply passes no frame. Inside, a frame goes to DrawDragFrame and anything else to DrawScene.

The DrawContext no longer takes a mode, so Context works out two flags. Names may be hidden when drawing a drag frame or when the mode's rule has NamesHideable set. The pending-point ring is on only in ModeAddFreePoint. The drag flag comes from the caller, not from the mode. A drag frame must hide names even if the current mode's rule would show them. The frame type comes in through the Scene header that the session header includes. Tests should check that names hide with NotChrDisp in the standard mode and in drag frames, and show while objects are being chosen. They should also check that the ring appears only while placing free points, and that a drag frame still gets pick marks and held messages.